The network clock-sync test no longer matches how the network port behaves. A clock group now goes out only after the server has answered a probe sent ahead of it, in real time. A server that drops the line right after it opens is now treated as a take-over. The test must still prove that groups go out on the minute, and only then, across a lost and restored connection.

Today the test advances the test clock three steps to 00:00:01, reads "/M00" from the far end, and checks that nothing more follows. It then stops the server at once and expects the reconnector to wait and reopen the port within ten seconds. Later it goes to 00:02:01 and expects "/M02". That no longer holds. The port holds a group until the server answers the probe before it, and that answer arrives in real time, not on the test clock. If the test clock runs past the send point before the bytes actually leave, the "nothing more" check and the minute timing get muddled. So I stop the clock on the minute itself, at 00:00:00 and 00:02:00, and read the group. I then wait with QTRY_COMPARE until port.pendingBytes() is 0, and only then advance the last second and check for silence.

The early stop is a separate problem. A server that closes within NetworkPort::kTakeOverMs of the open would look like a take-over. The reconnector would then probably retry only once a minute and log a different warning, and the test expects the ordinary retry. Waiting kTakeOverMs before server.stop() keeps this an ordinary lost line. The other test that stops its server right after sending needs the same wait.